The sources are formatted to a narrower line width than the project now wants. Wrapped declarations and misaligned trailing comments make them harder to read and clutter future changes. Reflow the cell heap header and related files to the wider limit, with no change in behaviour.

In the cell heap header, the private declaration of Occupy breaks its parameter list after `column`. That split suits the old width but no longer fits the project's longer line limit. The other files have the same problem: constructor signatures, ternaries and casts are wrapped early, and trailing comments are aligned to columns that no longer match once neighbouring lines are reflowed. This is purely a layout fix, so I only move line breaks and comment padding. Every token, name and signature stays as it is.

For Occupy, the block, row, column and TXLSRowInfo& parameters now fit on the first line, and the const TXLSCell& parameter moves to a continuation line aligned under the opening parenthesis. Tidying only this header by hand would leave the codebase inconsistent, so the same width has to be applied to every other file touched. Probably the formatter configuration also needs a look so the rule stays enforced. No new test is needed. The existing suite should build and pass unchanged, which confirms that the only change is whitespace.